The C host test program checks logging levels but nothing about geodata or magnetic variation, even though host applications rely on both. I want it to cover two more things. First, converting a .qzb airspace stream into OpenAir text must work, and a stream that is not .qzb must be refused without touching the output. Second, the declination model must give the expected value at a known place and date. Without these checks, a broken export, a changed record layout or a wrong model table could reach host callers unnoticed.

Right now the test's main only exercises things like Host_CAppLog_SetLevel and Host_CAppLog_GetLevel and returns non-zero if any CHECK fails. The geodata converter and the magnetic variation object are reachable through the same host interface, but nothing calls them, so a wrapper could break without any failure. I still need to confirm that Host_CCompRPost_ConvertQzbToOpenAir and the Host_CMagVar functions exist and are exported for this build, and add them if they are not.

For the converter I don't want to ship a sample .qzb file. The test would then depend on where it runs, and the expected output would be hard to review. Instead I build a small in-memory buffer. It has the magic bytes "\xC2QZB", a count byte at 132, int32 header fields at 154, 158, 162, 198 and 202, and the coordinate unit as a float at 194. A single item record starts at 210 and holds the longitude and latitude origins, a type byte meaning CTR with no letter, a flags byte marking both limits as above ground, and an upper limit of 1000. After that, at 253, come three five-byte point records, a terminating record, and the name "ABC". I size the buffer exactly to fit. It is a hand-built layout, so I mark the origin, type and flags fields with a short comment.

I won't check the coordinates exactly, because the DP lines depend on the float unit and on rounding. I only compare the fixed header prefix: class D, type CTR, name ABC, "AH 3281ft AGL" and "AL GND", followed by the start of "DP ". That pins the class mapping, the name decoding, and the metres-to-feet conversion with AGL handling. 1000 m should come out as 3281 ft. A zero lower limit above ground should become GND. I also require the result to be longer than that prefix, so at least some polygon output follows.

The negative case matters as much. If I corrupt the first magic byte, the call has to return 0, and an output stream that already holds "kept" must still report a size of 4. That confirms the converter checks the stream before writing to the output, instead of truncating the caller's data. I free every stream in the scope it was created in, so the test stays clean under leak checkers.

For declination I pick one point: latitude 0, longitude 120° in radians, altitude 0, and the date value 42005, which stands for 2015-01-01. The expected result there, with east positive, lies between 0.56° and 0.58°. An interval catches wrong model tables, sign flips and degree/radian mix-ups without depending on the last digits of floating point. Calling Host_CMagVar_Clear before Host_delete_CMagVar also covers the reset path.